The test harness that drives the real program under Xvfb can only find controls that are visible on a page once the page is shown. It cannot reach a control that sits on a tab other than the current one. It cannot click a tab itself. It has no clean way to wait for the program to exit on its own, and it has no way to check whether a dialog window appeared. New end-to-end tests need all four of these. One test checks that clicks made during a blocking scale read are dropped. Another checks that "Sair" pressed mid-request ends the run cleanly.

Today PosicaoNaJanela builds a TfrmPrincipal with fake device discovery and shows the requested guide page. It then shows the window, processes events, looks up the named widget and maps its centre into window coordinates. If that control lives on a QTabWidget page that is not current, the window is laid out with the wrong page in front. The control then has no meaningful on-screen geometry, and the point returned is not where a click would land. The scale test needs btnBalancaTeste, which sits behind tab 2 of PageControl2, so the lookup must bring the enclosing tabs forward first.

I'll find the control before showing the window. Then I walk its parent chain up to the window. A tab page's parent is the internal stack, and the stack's parent is the QTabWidget. So at each step I check whether the grandparent is a QTabWidget, and if it is, I make the current child its current widget. Only after that do I show the window and process events, so the layout reflects the opened tabs. Looking things up by object name and chaining through parentWidget is simpler than hardcoding tab indexes per control. It also handles nested tab controls, and a control on no tab is left untouched.

The real program still needs a click on the tab itself. So I add PosicaoDaAba, which builds the window the same way, finds the QTabWidget by name and maps the centre of tabBar()->tabRect(aba). It returns a null point for a missing control or an index outside 0..count()-1, so callers can assert on isNull. EsperaFimLimpo asserts waitForFinished within the deadline, then expects a normal exit, code 0, and no AddressSanitizer report in stderr. Its header says to wrap calls in ASSERT_NO_FATAL_FAILURE, because the first check is an ASSERT. JanelasAbertas asks xdotool for visible windows whose title matches exactly, anchoring and escaping the title. An empty result becomes an empty list rather than a list holding one empty string.

The tests that use these helpers cover the rest. In the scale test, the scale must be asked exactly once while two clicks and Alt+G happen during the read. No "informação" box may appear, the settings file must be unchanged, and a later click must read again. The evaluator test needs the program to end by itself within the deadline after "Sair", with only one request sent.